The failed-save test for detect_games provokes the failure by putting a folder at the temporary sibling's path. That setup may stop making the save fail, for example when the save is written another way or when the tests run as root. The test should reliably force an I/O failure. It should then confirm that the "io" error comes back and that settings.json keeps its previous bytes.

Right now the test creates a directory named settings.tmp next to settings.json and relies on the save tripping over it with "Is a directory". That only works while the save writes through exactly that temporary name. The settings-file test elsewhere is moving to a file-size limit, and its comment notes that root ignores permissions. So I want a failure that does not depend on the temporary's name or on folder rights. I lower RLIMIT_FSIZE to one byte, keeping the existing hard maximum. I ignore SIGXFSZ so the process gets EFBIG instead of being killed. Then I restore the old limit right after app.call returns.

I wrap the call in an immediately-invoked lambda so the limit covers only detect_games. The limit also requires the sys/resource.h and csignal includes. The limit must not cover the earlier write_bytes of `before`, which is longer than one byte. The assertions stay the same: code_of is "io" and the file still reads back as `before`. Restoring manually is fine here, because nothing between setting the limit and calling app.call is expected to throw.